The test sources produce compiler warnings: bare `if` statements whose only body is a GoogleTest assertion, and a condition that mixes `||` and `&&` without grouping. The test build should compile cleanly with warnings enabled, with no change to what any test checks.

In `expectSame`, the string null-ness check and the `QDateTime` `timeSpec` check are each written as an unbraced `if` whose body is a single `EXPECT_EQ ... << what`. GoogleTest assertion macros probably expand into their own if/else-style construct. A compiler with ambiguous-else warnings enabled may then warn that it cannot tell which `if` the hidden `else` belongs to. The `comLinhas` check in the report test has the same shape. The lookup test's condition combines `||` with an unparenthesised `&&`, which is the usual trigger for a parentheses warning.

I'll wrap each assertion body in braces and add explicit parentheses around the `&&` group. That parenthesisation matches how C++ already binds `&&` tighter than `||`, so the logic stays the same. I won't disable the warnings instead, because they catch real mistakes elsewhere. Other test files probably contain the same pattern and still need a look. There is no new behaviour to test. What matters is that the suites pass unchanged and the test build produces none of these warnings.